Back-up and transfer files written from the station include its secret parameters from xxPARAM, such as HiB2BPwd and smsPASSWORD. These rows should not be written to the files. The same ids must be left out on SQLite and PostgreSQL, and every other table must be written as it is today.

Today writeCsvRows writes the header and then every row from the current one to the end of the set, with no way to pass over a row. I add an optional predicate to it, with an empty default so existing callers keep their behaviour. When the predicate is present and returns true for the current row, the writer calls moveNext and continues, so the row is neither written nor counted. I filter here in the process rather than with a LIKE in the section's query, because SQLite and PostgreSQL treat letter case differently in LIKE and would leave out different rows.

The back-up runner builds the predicate only for xxPARAM sections. It also moves past leading left-out rows before writing, so a section whose rows are all secret counts as having no row and gets no header. Reloading has to keep the station's secrets that a file does not hold. The test should check that the station's own back-up, loaded back, leaves the parameters unchanged.